When a viewer opens before the browser pool is prepared, it gets a browser of its own. Preparing the pool afterwards still builds a second hidden browser and starts it loading the empty page. When the viewer closes, its browser is thrown away because the pool already keeps one. That wastes the work of building and starting a browser. What is wanted: if a viewer already holds a browser when the pool is prepared, no extra browser is built, and the viewer's browser is kept for reuse once it comes back.

Today `Prepare` creates the hidden pool window and, unless one already exists, always makes a kept browser in it with `NewBrowser`. `Take` hands out the kept browser if there is one. Otherwise it makes a fresh browser in the parent. `Give` destroys the returned browser whenever there is no pool window or a browser is already kept. So in the order Take, Prepare, Give, two browsers get built and one is destroyed. The pool has no record of browsers that are out on loan, so `Prepare` cannot know that one will come back.

I'll count the browsers currently lent to viewers. `Take` increments the count only when it actually returns a browser, because on a desktop without the engine it returns nullptr and nothing is lent. `Give` decrements it on every call, whether the browser is kept or destroyed. `Prepare` still creates the window, since `Give` needs it in order to keep anything, but it skips making a browser when the count is above zero. I'll restructure `Take` so both branches fall through to one return, with the increment before it. That is simpler than incrementing separately in each early return.

Edge cases: if two viewers opened before `Prepare`, the first one given back is kept and the second is destroyed, which matches the existing rule. If a viewer opens after `Prepare` skipped making a browser, `Take` finds none kept and makes a new one, as before. The header comment on `Prepare` needs updating to describe the new condition. I'll also reword the comment on `SetPage` in `Give`, since the emptied page is now what a later viewer finds, just as with a new browser. A test should cover Take then Prepare then Give then Take, and check that the second `Take` returns the same browser and that no extra browser is ever created.